The engine's emulated SQL Server answers only two history queries today: the differential base, and the sets at a database's fork point. The backup client now also needs to know where a database's next log backup begins and on which recovery path, and to read every backup set the history holds for a database, with its sequence numbers and paths. Both queries currently fail with syntax error 102. They should return what SQL Server would: empty (NULL) cells where a number does not exist, and no row for a database that is not there. That lets log chains across restores and forks be checked end to end.

Today runHistoryQuery converts the text to UTF-8 and tries it against two regular expressions: the differential-base query and the fork-point query. Anything else gets message 102. recordSet already stores each set's description, type and first fork, and indexes the set under the point where it ends and, for a full or differential set, under its path. It does not store the set's first, last or fork-point sequence number, or its last path, as fields that can be read back. It also has no per-database index. So the full backupset listing the client wants cannot be answered from what is recorded.

I'll add two more patterns in the same style as the existing ones: keywords case-insensitive, blanks flexible, an optional trailing semicolon, and the name captured in group 1 with its quotes doubled, which unquoted already handles. A general SELECT parser would be far more than the client needs. The header comment already promises a fixed set of queries and 102 for anything else, so I only widen that list and describe the two new queries there.

For sys.database_recovery_status I look the database up first. If instance.database fails, I return the columns with no rows. Otherwise I ask recoveryPath for the path with the canonical found.name. The row is the current path (last), the path the next log begins on (first), and the fork point. lsnText turns 0 into an empty cell, so the fork point is NULL while the two paths are the same. last_log_backup_lsn comes straight from the kPropLogChainLsn property, which is probably empty before the first full backup. The test relies on that, so it needs a look.

For backupset, recordSet has to save more. I'll write one extra property, "lsns", holding first, last, fork point and last path separated by spaces, rather than four more properties. I'll also add the set to a "backupset.database.<name>" index keyed on h.database, so the name is matched as it was spelt when the set was made. setsOf reads description, type, firstfork and lsns for each id and splits lsns with an istringstream. It maps zeros through lsnText so missing numbers come out empty, and emits the seven columns. The existing fork-point listing gives "latest first", so the index probably yields the newest id first. I walk it in reverse to get finish order; I should confirm what indexed returns. Sets recorded before this change have no lsns property. Whether instance.property reports that as an error or as an empty string still needs checking. If it comes back empty, the stream leaves zeros and the cells come out empty, which is acceptable.

On the client side, ReadRecoveryPath becomes ReadLogBegin, a new ReadHistorySets is added, and QueryHistory moves to a per-cell callback. I'm not editing those here, but the columns I emit must match what they read.

The test should walk a real sequence. Before any backup, last_log_backup_lsn is empty. After a full backup, the two paths are equal and there is no fork point. A log backup begins where the full backup ended, on the same path. A restore WITH REPLACE forks the path, with the old path as first and the fork point and log begin at the full backup's last LSN. A log taken with nothing changed begins and ends at the fork point, starting on the old path and ending on the new. The rows should also come back in finish order, with the right descriptions and types.